OpenChildFolder gives the same error whether a regular file or a symbolic link sits where a folder is expected. Both come back as ENOTDIR or ELOOP, depending on the open flags. Callers need to tell the two apart: a file in the way should always report ENOTDIR, and a link should always report ELOOP.

Today OpenChildFolder calls openat with kFlags, which refuse to follow a link. If that fails, it throws whatever errno came back. The kernel's answer for a link in the way depends on the flag combination: it can be ENOTDIR or ELOOP. A plain file gives ENOTDIR. So the caller cannot tell which case it hit, and the header comment admits this by saying a file or link fails "with ENOTDIR or ELOOP". I keep the open itself unchanged. When it fails with ENOTDIR or ELOOP, I save errno first, then lstat the name via fstatat with AT_SYMLINK_NOFOLLOW on the same parent. I map S_ISLNK to ELOOP and anything else to ENOTDIR. If the fstatat fails, for example because the name vanished, I fall back to the original error. Other errors pass through untouched.

The name could be swapped between the open and the stat, but the descriptor is never opened through a link, so at worst the code is reported wrong. The header comment needs updating to the new contract. Tests should put a regular file, a link to a folder and a dangling link at the name and check ENOTDIR, ELOOP and ELOOP. This should hold both with create set and without it.